The LZ unpacker's fast loop handles literal runs in 64-byte steps, after a first 16-byte look, and only runs while 72 code bytes and 64 output bytes remain. Typical data has short literal runs broken by frequent escapes, so each wide step does extra loads, stores and compares that get thrown away. The high entry threshold also leaves small blocks and block tails on the slower path. Please make literal handling cheaper for short runs, let the fast loop run closer to the ends of the buffers, and keep the output byte-for-byte identical.

Right now, when the next byte is not the escape, the fast loop does one 16-byte load and store and checks it for the escape. If none is found, it moves to an inner loop that loads four 16-byte vectors, stores all 64 bytes, ORs the four compare results, and on a hit rebuilds a 32-bit mask from the first two lanes or the last two to find the escape with `__builtin_ctz`. The entry check needs `kFastSource = 64 + 8` code bytes and `kFastOutput = 64` output bytes, because one step can read 64 literals plus a 7-byte code and store 64 bytes. The first look exits by `goto copy`, and the inner loop exits by setting `atCopy`.

The cost is in the common case. Runs between escapes are mostly short, so a 64-byte step usually finds its escape early. That wastes the other loads and stores and adds the OR tree and two-stage mask work to the critical path. The 64-byte reach is also what forces the 72/64 thresholds, which keep blocks under that size, and the last stretch of every block, off the fast path. I think wider steps lose more at each escape than they gain on long runs.

The simplest fix is one loop that handles 16 bytes per step: load, store, compare, `movemask`. If the mask is zero, advance 16. Otherwise take `ctz`, move to the escape, and either stop at a copy (`atCopy`) or step over an escaped escape (`src += 2`, `out += 1`, since the escape byte is already stored at `out[0]`). With that, the separate first look is the same as the first pass of the loop. I can drop it along with the `goto copy` and its label, and control reaches the copy code through the `atCopy` check alone. I considered keeping the 64-byte loop and only lowering the thresholds, but that would break the read/write bounds. A 32-byte middle ground still carries the mask-merging cost, so I am not taking it.

With a step of at most 16 literal bytes plus a 7-byte code (escape, code, extension, 4-byte distance read), reads stay within 23 bytes. Literal stores are 16 bytes. So 32 code bytes and 32 output bytes leave margin, and I am setting both constants to 32. Copies are written in whole 16-byte stores that may run past their end, so the threshold no longer covers them. The loop comment should say that copies check their own room, and I still need to confirm that `CopyMatchFast` and the code just before it really do check remaining output before writing. The file header comment and the fast-loop comment both need updating to the new figures. I also need to look at how the literal loop rechecks the fast bounds between steps, since that check sits just outside the part I am rewriting and has to be right for 16-byte advances.

For edge cases, an escape in lane 15 makes `src[1]` read the first byte past the vector. That is within bounds because at least 32 code bytes remain. An escaped escape at a lane boundary must resume correctly from `src + 2`. Escapes next to each other must each be handled once. A block just at 32 bytes must take the fast path and one just under must not.

Tests should compare the output with a plain scalar reference on many inputs: literal runs of every length from 0 to a bit over 64, escapes at each position within a 16-byte lane, runs of escaped escapes, and blocks whose sizes fall between 32 and 72 bytes, which now go through the fast loop. They should also check that nothing is written past `outEnd` by using a guarded destination buffer.